The start window's system hooks default to doing nothing. Check_Display always reports success, and Open_Web_Page falls back to the platform opener only at the call site. Callers have to remember to wire these up themselves. The hook struct should carry the platform's real checks and opener by default, so an unset entry never silently skips the display check.

Today TStart_Hooks gives Check_Display a lambda that returns true. The program's Start_Hooks overwrites it with Check_DirectX. Open_Web_Page is left empty, so TStartForm::Open_Url has to test it and call the free Open_Web_Page when it is unset. The default therefore lives in two places, and the "unset means passed" rule lets a missed assignment skip the DirectX/OpenGL/audio check without anyone noticing. The wider effort is to make every hook either filled or reported as empty at start-up, so a do-nothing default here works against that.

I'll make the system entries default to the platform: Check_Display = Check_DirectX, and Open_Web_Page = ::Open_Web_Page, which needs the global qualifier because the member shares its name. The header then needs platform/app/System.h and render/MDX_u.h, which probably declare these. Start_Hooks no longer assigns Check_Display, and Open_Url can call the hook directly. The main-window entries stay unset for the program to fill. A test should confirm that a default-built TStart_Hooks has both system entries callable and that Open_Url still refuses addresses that are not web addresses.